The background thread that prepares pictures ahead of need runs at ordinary priority. When a screen is opening, or another program is busy, that thread competes for the processor even though its work is only speculative. On Linux it should yield to everything else, so that prefetching never slows what the user is actually waiting for. The program's other threads must keep their normal scheduling. The thread should also carry a recognisable name, so that a user can find it with ps -L and check its class.

Today PreparaFigure starts a worker that decodes and scales pictures into the cache until the cache is full. As far as I can tell, nothing lowers its priority, so it runs in the normal time-sharing class next to the GUI thread. That is the cause: the work is only anticipation, yet it can take CPU time from a screen that is loading the pictures it really needs, and from other programs. On Linux the cleanest fix is to put only that thread in the idle scheduling class. Lowering the nice value would still let it compete, and changing the priority of the whole process would slow the real work as well. I also give the thread a fixed name, exposed in the header as NomeFiloPreparazione, "figure-anticipo", so that both users and tests can find it. The header comment needs to mention the idle class and the name.

The class has to be set from inside the worker thread itself, because the Linux scheduling calls act on the calling thread. If it were set from the thread that starts the worker, the GUI thread would be demoted. On other platforms the call should probably be skipped.

The test runs a preparation, waits for it to finish, and then runs ps -L -o cls=,ni=,comm= on our own pid. It fails with a clear message if ps is missing. Each line is split into class, nice and command name, and the name keeps any spaces. The test requires a thread named NomeFiloPreparazione with class IDL, and requires every other thread to report TS. This relies on the worker still existing after AttendiFigurePreparate returns, which probably means it is kept alive rather than ended. That still needs a look.